The run plot's summary says whether the run is a series, how many lines it has and how many are not guaranteed. It says nothing about how the sweep's rounding turned out, which users need to judge the plotted values. Show that in the plot's summary as well.

RunPlot's constructor reads part of what it needs from the RunRecord up front. It stores notGuaranteed_ from NotGuaranteedCount, and Facts() later builds a PlotFacts from that cached value plus record_.IsSeries() and record_.LineCount(). There is no sweep description, so the summary cannot report one. PlotFacts probably needs a sweep field as a string; its definition still needs a look. SweepText, brought in from view/runsummary.h, already turns a record into that text.

I will call SweepText once in the constructor and keep the result in a new std::string member, sweepText_, next to notGuaranteed_. Facts() then copies that string into facts.sweep. I could instead call SweepText(record_) inside Facts(), but Facts() may run often, and caching matches how notGuaranteed_ is handled. The header needs to include <string>. A test should check that Facts().sweep equals SweepText for the same record, and cover a record whose sweep text is empty.